Several setup and intake screen sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and constructor initializers and one-line function bodies are laid out inconsistently. Bring them into line so that reformatting runs produce no noise and reviews stay focused on real changes.

In the frmAUTO source, "trainer/common/screen_look.h" sits after the trainer/frame includes instead of in sorted position. The constructor's ": run_(run)" initializer is on a separate line although the whole signature fits on one. onUnload is written as a single-line body, database_.reset(). The sibling screens (frmLaunWizard2, RegistName, frmSetNutri, frmSetRecovery, GetObjectiveData) have the same drift. The likely cause is hand edits that never went through the formatter.

I'll treat this as a formatter pass, not hand tweaks. That means sorting the include into alphabetical order, joining the initializer onto the constructor line, and expanding short function bodies into braced blocks. Reflowed long calls and the ScreenSeat constructor in the header follow the same rules. Nothing changes in behaviour. The include moves only within the same group, so order-dependent headers aren't a risk, but a rebuild should confirm that. A clean build and an unchanged run of the existing tests are the real check. A formatter check in CI would stop the drift from returning.